Datasets are bracketed with DisableControls/EnableControls in many places, and each site repeats its own try/catch that re-enables the controls before rethrowing. In LoadFromDataSet that pairing is written out twice, which is easy to get wrong. I want the TDataSet API itself to run a piece of work with controls disabled and always re-enable them, so call sites stop repeating the pattern.

Today LoadFromDataSet calls Source->DisableControls, takes a bookmark, walks Source from First to Eof copying each row into Store, and returns to the bookmark. On failure it tries to go back to a still-valid bookmark, swallowing any error from that, then calls EnableControls and rethrows. The normal path calls EnableControls again after the try. The same hand-written pairing shows up in SetRecNo, in the find model, and in a local helper inside the model dataset. I'm adding WithControlsDisabled to TDataSet, built on RunBetween from the classes scopes header. That way the enable step lives in one place, and the local helper goes away. An RAII guard might look neater, but EnableControls notifies the attached sources and can throw, so it must not run in a destructor.

Here I only wrap the existing body in the lambda. The inner try/catch stays, because it still restores the bookmark and rethrows, and the wrapper then re-enables controls and lets the exception through. The order is unchanged: bookmark first, then enable. A test should check that the control-disable count is back to zero after a successful load. It should also check the same after a field write throws partway through, that the original exception comes out, and that the source cursor ends up back on its bookmark.